A report's settings file saved under one regional format and loaded under another can stop matching the rows it was built from. When the vehicle's cells are carried over from German to American formats, cells on free-text columns such as Tax or Labor Cost are left exactly as typed. The report's operands on those same columns, however, are converted, so "19,5" becomes "19.5". After the switch, a filter picked from a row no longer selects that row. Operands on free-text columns should stay as typed, just like their cells. Operands on real number or date columns should still be carried over.

Today `operandsOf` decides how each operand of a `FlexPanelState` is read when the report runs. The value operands `x1` and `x2` are always read as numbers. The category operands `y1` and `y2` take the kind of the category column from `valueColumns` of the report's module. When the column is not in that table, they fall back to number or date, following `numbertp` or `datetp`. The lookup returns `vc.kind` for any column in the table and ignores whether the table marks it free text. So an operand on Tax or Labor Cost is treated like a number and converted when the formats change.

The cells behave differently. When the formats change, `convertGridValues` carries over the vehicle's cells using the same `valueColumns` table. Free-text cells keep their text. An operand that was picked from such a cell and then converted ends up differing from the cell, and `CheckFlexRow` no longer passes the row. The fix is to make the operands follow the same rule the cells follow, so the two can't drift apart.

I'll make the lookup return the `ValueColumn` itself instead of only its kind. If the value column is marked `freeText`, its operands get no kind and stay as typed. Otherwise they stay numbers, including when the value column isn't in the table. If the category column is in the table, a free-text column gives no kind and any other column gives its own kind. Only when the category column is absent from the table do `numbertp` and `datetp` still decide. This ordering matters: a free-text column must win over the category format. Otherwise "19,5" under the number format, or a date-shaped text under the date format, would still be converted.

I could instead convert the free-text cells as well, but that would rewrite what the user typed in a column that is meant to hold arbitrary text. I could also ignore the module table and key only on the format flags, but then number and date columns could no longer be told apart from free text. Keying on the table that `convertGridValues` already uses is the smallest consistent rule. The comment on `operandsOf` should say that operands on columns the tables mark free text stay as typed.

A test should save under German formats, switch to American, convert the grid, and reload the file. It should then check three things: that each affected operand comes back as expected, that the cell reads the same, and that `CheckFlexRow` still passes the row. `DottedDateFormats` restores the formats in force afterwards. The cases should cover free text under each of the number, date and string formats. They should include free text as the value column with `PartCost`, and as the category with `LaborCost`, `Workload` and `Tax`. They should also include `Cost` as a category and as the value column, where "19,5" becomes "19.5", and `DueDate`, where "01.02.2025" becomes "2/1/2025". An unchanged operand should keep its index 0, and a converted one should expect index -1.

The `Workload` and `PartCost` cases only pass if the maintenance table marks those columns free text. The comment names only Tax and Labor Cost, so that still needs a look. If `Workload` is missing from the table, the date format would still convert it.